Named shared-memory maps are created at a size without the memory behind them being secured. When the shared memory is full, which any local user can cause, the first touch of such a page kills the process with a bus error. A map that cannot be backed should be refused as an ordinary, catchable error instead. Resizing a map must leave it usable at its old size.

Today the stream sizes a named object and maps it, but the shared memory is open to every local user and may be full. A page that finds no room only fails when it is first touched, and that kills the process with SIGBUS, far from where the size was chosen. SetSize also marks the stream inactive on any failure, so a refused growth leaves the holder with nothing. I want to reserve every page with posix_fallocate right after the object is sized, retrying on EINTR. On failure I unlink, close and throw a new exception, EMapNoRoom, derived from EMemoryMappedFile so existing handlers still catch it. A system that reserves nothing (EOPNOTSUPP) is refused the same way, because it gives no guarantee either.

When a resize is refused, SetSize reopens at the old size and clamps the position to it. Only if that also fails does the stream close. The bytes are lost, as with any resize, and the header comment should say so. KeepViewBacked grows the object back only where the pages can be reserved, otherwise it truncates it again. The server and client code must catch EMapNoRoom and report the refusal through the map header. Tests should cover a refused creation, a refused growth leaving the old size active, and callers seeing the new error.